The benchmark code no longer builds against the codec library. The conversion benchmarks still include the old Morvellane header and call `convert_run` without naming a source pixel format. They need to compile against the current codec interface, explicitly measuring BGR24 input, so the timings stay meaningful.

Right now the benchmark walks the stored pixel data starting at `PIXEL_DATA_OFFSET`. For each of `plan.rows` it calls `mrvln::convert_run(path, source, dest, w)`, and it includes `codec/morvellane.h`. The codec side has probably moved to a DIB-oriented header, and `convert_run` probably takes the source pixel format as its second argument. So these call sites no longer match. I'll switch the include to `codec/dib.h` and pass `mrvln::PIXEL_BGR24` explicitly. That keeps each benchmark measuring the same format it implicitly measured before, rather than letting the format drift or adding a default parameter that would hide the choice.

The other benchmark driver, with the SPI client and `timed` lambdas, has the identical call pattern and needs the same edit. I'll grep for any remaining `morvellane.h` includes or old-arity `convert_run` calls. The source stride stays `2ull * w` per row. That doesn't match BGR24's three bytes per pixel, so it still needs a look. A useful check is that both benchmark targets build and produce output for every `ConvertPath`.